When another copy of the program has deleted a project that this copy still lists, opening that project's report list silently creates a first report for it. That report belongs to no project, can never be shown or deleted, and would be inherited by a project later registered under the same number. The list should instead tell the user the project is gone, close itself, and leave the main window showing the current project list. Separately, the work-type print button in the report list does nothing and should open its closing-month dialog.

Today FormShow in TF_NikkeiItiran calls NikkeiShow on the list. When NikkeiShow finds no reports it inserts a first one without checking that the project still exists. The fix belongs in the list: inside one transaction it checks whether the project exists and inserts only if it does. The message box comes up only after that transaction ends, so no lock is held while it is open. The window then needs to learn that outcome. I have FormShow check the list's projectGone() and, if it is true, skip filling the caption and grid columns. Calling reject() directly would act while the dialog is still being shown, so I post it with QTimer::singleShot(0, …) and it runs once exec has started. FormShow still has to clear m_inFormShow on that early return. I also expose projectGone() on the window, because TF_Main must choose between HyoushiShow, which rereads the list, and goBackTo(number), which would try to select a row that no longer exists.

A test should open the list for a project deleted underneath and check four things: the dialog closes by itself, T_ConstructionSitelog stays empty, the prompter gets exactly the project-gone text, and the main list is reread down to the one remaining project. While I am in this file I wire bt_KousyuPrintClick to exec a TF_NippouRuikeiSelect built with this project's number and title. That needs the printing include.